Many window tests repeat the same operator steps by hand. They show a window, activate it and wait for it, and they focus an edit, select it and type, each in its own slightly different copy. I want one shared way to drive these steps so the tests behave alike and stay short.

In this fixture, the helper that opens the file import window (TF_CarcacaPesagemImportarArquivo) calls show(), then activateWindow(), then waits with QTest::qWaitForWindowActive inside EXPECT_TRUE. The weighing fixture, the dead-count fixture, the generation test, the detail-grid test and the shared activate() helper each carry their own copy of that sequence. Several of them also have their own typing helpers: tecla and digita, typeIntoFocus and keyIntoFocus, digita on a DbEdit, digitaSequestro. These differ in small ways. The detail-grid version presses Delete for empty text, and the focus-typing version gives each character to keyClick as a Latin-1 key.

I am putting these into one support header with showActive, which returns whether the window became active so callers keep their own EXPECT or ASSERT, and retype. Here that means including the header and replacing the three calls with test::showActive. Callers that typed into whatever had focus still need checking once the old helpers are gone, and the empty-text Delete behaviour has to be kept. The existing tests should still pass unchanged.